Pressing F6 in a stage calculation window opens the characteristics window, but that window is built straight into every program that has a stage window. It should come from a separately loaded module, so programs and users who never open it do not carry it. When the module cannot be found or is not a real library, F6 should show one error dialog that says why, open nothing, and leave the stage window as it is. A later F6, once the module can be found, should simply open the window.

Today CalcWindow builds the characteristics window itself. Its characteristics() accessor lazily makes a charts::Harakteristiki with the context's dialogs and locale. Harakteristiki_Click passes the last successful calculation and calls openBeside. Nothing in that path can fail, so the stage windows link the whole charts code. I am moving that window behind a loadable module. The stage window will know it only through an interface that Harakteristiki also implements. That interface covers showAnalysis, openBeside and access to the underlying window. The load happens on F6, not at start, so a user who never presses it pays nothing.

In CalcWindow, the accessor becomes a loader that returns whether the window is available. If it is already loaded, it returns true at once. Otherwise it asks the charts loader for the characteristics module and gets back a reason string on failure. It then shows an error starting with "Окно характеристик не открывается: " followed by that reason. On failure the member stays null, so the next F6 tries again rather than remembering the failure. Because the pointer can now be null, passLastSuccess gains a guard. keepForCharacteristics and closeEvent reach the window through window(), so a closed stage window still takes its characteristics window with it.

The main thing the tests must pin down is that the window really comes from the module. The test program probably has no charts code linked in, though I still need to check the build for that. Under that setup, a shown window whose class name is anodix::charts::Harakteristiki can only have been loaded. For every calculation window from addCalcWindowRows, the test writes and picks 6N2P.lamp and runs the worked example first. It then presses F6 and checks three things: the "Lampa" output mentions 6N2P, so the earlier calculation reached the module; no message was shown; and closing the stage window hides the characteristics window.

The failure test points QCoreApplication::libraryPaths at a temporary directory. It restores the original paths right after the first F6, before any assertion can return early. It has two cases. The first has no module file at all; there the reason must name libanodix_harakteristiki.so. The second has an anodix subdirectory holding a file of plain text under that name. The loader's wording for that case is probably platform-specific, so I pin only the "Ошибка" title, the prefix, and a length over 40. Together these mean a reason actually follows the prefix.

Both cases then check the same outcome. Exactly one dialog was asked, no Harakteristiki window is shown, and the Triod window stays visible. With the paths restored, a second F6 must open the window without asking anything more, which proves the failure was not cached.